Undoing a transfer does not reliably bring back a file that the transfer replaced. When the old file had to be kept as a copy in the home trash, on a different file system from its own, undo fails. Undo should restore the old file from whichever trash holds it.

Today `restoreFromTrash` only calls `Trash::restore`, a rename that never replaces anything, and reports any `Failure` it gets. That works when the kept file sits in its own file system's trash. But `Trash::keep` sends a file to the home trash as a copy when its own trash cannot take it. A rename back across file systems then probably fails, so the undo step fails and the old file stays in the trash.

I keep the rename as the first try. A `FileExists` failure still stops the step, because something now occupies the destination and must not be replaced. Any other failure falls back to `sc_CopyFile` in move mode through the run's `session`, which can cross file systems. That also means `doStep` has to pass the session in. A move through `sc_CopyFile` leaves the `.trashinfo` behind. So I add `Trash::infoFileOf`, which builds the path `info/<name>.trashinfo` beside the trash's `files` folder. I unlink that file only when the outcome says the source was removed.

To test this, I extend the trash corner-case test to undo every row after checking it. It answers Yes to the undo prompt, runs `sc_UndoLastRun`, and expects the destination to read "old". The scripted message boxes then have to live beyond the inner scope.